Importing a motion table can take an angle column as a displacement. If a header reads something like "t, angle" or "time, θ" for a pendulum swing, the importer takes the angle as a position when the table has exactly the columns it needs. It does the same when it picks up the leftover columns, and it does the same when the user names that column as the position. The user then gets a motion record whose "positions" are really degrees or radians, with no warning. Angle columns should never be read as displacement. The user should get a clear refusal that explains why.

Column choice works like this today. If no time or position column was found by name, and the table past `m_first` has exactly `1 + needed` columns, the first of those is taken as time and the rest as positions, in order. Once time is known, leftover columns whose `unitKind` is not `OtherQuantity` fill the missing positions. `Undecided` decides whether to say "no length column" by looking for any untaken column that is neither another quantity nor time. The per-column unit check refuses only when a unit is unknown or is not a length. An angle column with no unit, or one whose unit parses as nothing, passes every one of these tests. The header classifier now returns `ColumnRole::Angle` for words such as "angle", "theta" and "摆角", so the role is available on each `ColumnHeader`.

I want the role to stop all three ways in. The in-order shortcut should not fire when any header in the span from `m_first` to `m_first + needed` is an angle. A small lambda scans that span, and it bounds the scan by `m_headers.size()` because a headerless table has no headers to index. The leftover filter should exclude angle columns. The `anyLength` test in `Undecided` should also ignore angles, so a table of time and angle only gets the "no length column" message that lists the columns. That is better than a vaguer refusal.

A user can still force an angle column with `positionColumn`. For that case the position loop needs an explicit refusal, placed after the unit checks, that names the 1-based column and its cell and says it is an angle and cannot be a displacement. I considered treating angle headers as `OtherQuantity` in the unit parser instead. But an angle may carry no unit at all, and the classifier already separates role from unit, so checking the role is the cleaner hook.

Tests should cover several cases. A two-column "t,angle" table should be refused and not read in order. A table "t,θ,x" should take x. A position chosen as the angle column should fail with the angle message. Plain "t,x" tables must keep importing exactly as before.